Scraping /metrics gets slow as the change logs grow, because finding each log's oldest entry means reading the whole log. The oldest-entry age should come cheaply from the LOGGED_AT index, while the reported entry counts and ages stay exactly as they are.

Today exposition runs one statement per log, SELECT COUNT(*), MIN(LOGGED_AT), and reads both columns from its first row. The change logs are getting an index on LOGGED_AT so the status page and /metrics can find the oldest entries without a full read. In the combined statement, though, the planner probably still scans the whole table for COUNT(*) and takes MIN from that same pass, so the new index buys nothing here. I am splitting it into two one-value queries through query_value. MIN(LOGGED_AT) on its own can then be answered by one step along the index. COUNT(*) remains a read of the log, which I accept for now.

The two reads are not taken at one instant, so the count and the oldest time may differ slightly. That is fine for a gauge. An empty log still returns a NULL minimum, which keeps oldest empty and the age at 0. An oldest time later than now still clamps to 0 through std::max. A test should pin down both cases: an empty log gives entries 0 and age 0, and a filled log gives its row count and now minus its earliest LOGGED_AT.